The CLI has no trend commands yet; users want to look at trends across months from the command line. Long operations should show a progress line on a terminal, and scripted runs need a way to turn that line off so output stays clean.

Today ConfigureCliApp sets the global flags --json, --yes and --confirm on CliContext. It then calls a fixed set of Register*Commands functions (core, engine, month, personnel, import, efiling, report) and finishes with TranslateHelp. Trend commands are going to live in their own module, like the others. So I include its header and call RegisterTrendCommands after RegisterReportCommands. Keeping it before TranslateHelp means its help text gets translated too. A long trend computation will want a progress line on a terminal, so I also add a global --quiet flag bound to context.quiet. The help text is in Romanian, like the other options.

I make --quiet global, not per command, because progress reporting likely spans several commands. CliContext needs a quiet member, and the progress code probably has to check both quiet and whether stdout is a terminal. A test should pin that trend subcommands show up in help and that --quiet parses and sets the context field.